In the test helper `record`, the default fix JSON is written as a raw string whose lines run past the project's line-length limit. The lines should be rewrapped to fit, so style checks pass, without changing any test data.

`record` builds a default GNSS fix by parsing a raw string literal with `navtest::json`. It then fills `sats` up to `_sats` (default 13), marks each satellite used, and merges in the overrides. The continuation lines of that literal are probably too long for the formatter or linter the project uses. A formatter can't rewrap inside a raw string, so I have to do it by hand.

I'll move the line breaks so each line fits, even if that splits `"calcDDMMYY":` from its value `10170`. JSON ignores whitespace and newlines between tokens, so the parsed object stays the same: same keys, values and types. Splitting the literal into concatenated pieces would also work, but it adds noise for no gain. Nothing else needs to change. No new test is needed, because the existing tests that use `record` should behave exactly as before, and a clean style check is enough to confirm the change.